The database update code now keeps prepared statements alive on the sqlite connection so that repeated updates skip re-preparing them. The test fixture still closes its connection with plain sqlite3_close. That call fails when statements remain unfinalized, so the connection leaks and the tests are unreliable. The fixture needs to close its connection cleanly.

The StoreDb fixture opens a version 8 database in its constructor and calls sqlite3_close(db_) in its destructor. The store path now goes through cached statements: ExecCached, CachedStatement in ReadBlock, and InsertStatement no longer finalizing after run. So by the time the fixture is destroyed, the connection probably still has prepared statements attached. sqlite3_close returns SQLITE_BUSY in that case, the connection is never freed, and the temp database file may stay open.

I'll switch the destructor to ldx::Database::Close, which finalizes the statements kept on the connection before closing it. That means including "ldx/core/database.h". I could call sqlite3_close_v2 instead, which defers the close, but then the cache would still hold statements for a connection that is going away. Going through the project's own close keeps cache cleanup in one place. The other tests that open a connection and call HasStoredSettings need the same fix, including the unique_ptr deleter. A test should pin down that the fixture's connection closes and its statements are finalized after stores have run.